Shredding has gaps that can hit the wrong file or leave a wrong result. The checked file is opened again by name, and renamed and removed by name, so a file put under that name mid-job can be shredded instead. Bytes appended during the job are emptied away unwiped. A writable file owned by someone else fails because its times cannot be set. An exception inside a job ends the program. The removal is not made durable. Control bytes in a file name can break the error log into several lines. Each of these should instead end in a clear, logged result.

Today the job probes the name and then opens it again by name for shredding. Then it stats, sets times, writes the passes, syncs, truncates, does the 33 renames and removes, all without looking at the folder again. The trace in the main test ends at the removal. The failure table has a case for a failed "open". The descriptor count expects a count of one after that failed open, though the failed open made no descriptor. A failed "times" with operation_not_permitted is treated as an ordinary failure.

Two steps work by name and trust that the name still leads to the file that was checked. The first is the open after the probe. I plan to remove that step: the probe hands back the descriptor it checked, open for writing, so "open" drops out of the trace. The refusal test then asserts that no "stat" happens past the probe. The descriptor count becomes probe plus folder minus close, and it must reach zero in every case. The other file-ops tests will also expect Probe(folder, name, fd) to give back a descriptor whose inode matches StatAt and which can be written. The second by-name step is the rename and remove. Those cannot go through a descriptor, so RenameAndRemove takes the FileStatus of the open file and calls CheckSameFile before the first rename and again on the current name before Remove. It compares device and inode. On a mismatch it fails with "The name now leads to another file" and gives no cause. A failing StatAt is reported as a rename failure. I prefer this to reopening and comparing because it leaves no gap between the check and the write.

I also want to handle growth. If the length moves after the passes, the new bytes were never overwritten. Emptying the file would hide that, so the Failure gets a changed flag. The job then ends as ShredOutcome::Changed with "Error: The file changed while it was being shredded!" and logs "File changed while being shredded - path". The file is not truncated, renamed or removed. After Remove I sync the folder once, so a success means the name is gone on disk too. On times, a non-owner can write a 0666 file but cannot set explicit times. That refusal must not fail the job, so the failure case switches to read_only_file_system.

Beyond the file's own steps, QueueShredWorker and ExpressShredWorker have to catch exceptions. A bad_alloc should become Failed with "Error: Out of memory!" and "Failed to shred - path" in the log. That means descriptors have to be closed while the exception unwinds, probably through a guard object rather than explicit closes. Log lines have to quote names shell-style so that control bytes such as CR and LF come out as $'\r\n' and the entry stays on one line.

The swap test needs two flavours. One decoy is read-only and the other is held open by another descriptor. In both, the swap happens right after the probe. The decoy must keep its text, the folder must end with only "moved" and "target", and the moved original must be emptied to zero bytes. No rename may happen, and the status must name the swap. The growth test appends after a sync once at least two writes have run. It expects 15 extra bytes to survive, no truncate, no rename, progress at 100 and zero completed jobs. For the other-user test I fork and drop to uid and gid 65534 when running as root, and skip otherwise. The folder must end empty. The throw test overrides WriteAt, and the escaping test checks that the log holds exactly one CRLF.

In the failure table, "statat" joins as a failure after the truncation, so the file no longer keeps its data. The main trace gains the trailing "sync". The command-line output text for kept files changes too, but that belongs to other tests.